The window freezes while it reads the card file again after a change on disk or F5, and a large file makes this long. A save caught halfway can be read as a broken or partial file, and the user gets told about a problem that is not real. A save made while the program starts up, after the first read but before watching begins, is missed entirely. Repeated problems can also pile up one message box per read. The file should be read again without blocking the window, only once it has settled, with no change lost, and with only the latest message shown.

Today `main` loads the card file first and only afterwards calls `watchCardFile(path)`. That lazily makes a `CardFileWatcher`, connects its `changed` to `ReloadCardFile` and binds F5 to the same slot. `ReloadCardFile` then calls `mdlZorv::reloadCardFile` on the GUI thread. If that reports a problem, it emits `cardFileProblem`. Otherwise it drops the pages' find indexes, refills the filter lists, searches both pages, reselects the cards and emits `cardFileNotice` if the outcome holds a notice. `main` turns those signals into static `QMessageBox` calls. There are three causes here. The gap between the read and `watch` loses changes. Reading on the GUI thread blocks. Nothing notices that the file was still being written during the read.

I'll reverse the order of startup. `main` creates and watches the watcher before the first read, then hands it and the first `LoadOutcome` to a new `followCardFile`, which takes ownership. The watcher is told what was read through `readFrom(firstRead.read)`, so a file that differs from that read triggers another read. Changes now go to a private `startReload`, which starts a background `CardReload` unless one is already running. A change during a read is not lost, because `finishReload` calls `readFrom` again and the watcher compares once more. F5 no longer reads directly: `ReloadCardFile` asks the watcher to read once the file is settled. When the outcome says `changedWhileRead`, I return silently, since the file was mid-save and will be read again. A problem keeps the cards on screen. Only a full read reaches `showNewCards`. That function swaps in the tables through `mdlZorv::showCards` and installs find indexes built in the background. The reload is told whether the find bar is visible, probably so it builds indexes only when they are needed. It then refills, searches, reselects, emits a new `cardFileReloaded` and reports through `tellLoadOutcome`.

Messages move into the window. Holding a `QPointer<QMessageBox>` lets one box show the latest text instead of stacking modal dialogs. `main` loses its `tellProblem` and `tellNotice` helpers, and the first read's outcome can go through `tellLoadOutcome` too. The signal comments need updating to match.

Tests should open the window the way startup does, watching before the first read, and then save in every way a file gets saved. That means writing in place, renaming over the file, deleting it, replacing it with a folder, writing while the read is in progress, running short of memory during the background work, and a symbolic link at the path. Each case should check that the cards shown match the settled file, that a failed read keeps the old cards, and that a half-written read stays silent.